The 删除 button in the participant list removes only the focused row. Clearing out a batch of participants, or the whole list, means one question and one click per person. Delete should act on every selected row, including a whole list selected with Ctrl+A, after a single confirmation. That confirmation should say how many participants are being deleted and name a few of them. It should warn how many of them have already won a prize. The record should keep such a deletion as one delete entry listing the winners among them, the same way a single deletion is recorded.

Today DeleteName builds one "delete from tb_Name where id =" statement and runs it through runRecorded. The callback asks winnersEvent for the winners matched by "id = " plus the id, so a deleted winner leaves one 'delete' row in tb_DrawRecord. The form calls this once for the focused row. Supporting a selection means taking a list of ids. The obvious shortcut is to loop over DeleteName, but that gives one transaction and one record row per participant. I want all of them in a single runRecorded call, so the deletion is atomic and recorded once. I'll add DeleteNames over qint64 ids and turn DeleteName into a one-element call to it.

The condition becomes "id in (...)". With Ctrl+A every participant can be selected, and a statement's length is limited, so I split the ids into slices of 10000. Each slice gets its own delete statement and its own winnersEvent query. The names of the resulting events are merged into one optional TDrawEvent, so there is still a single record row. For exactly one id I keep the old "id =" form so that statement reads as before. The form also needs a count of winners among the selection for its warning. A WinnersAmong function will count joined tb_Name/tb_Prize rows across the same slices, and it must sum across slices.

On the form side, rows with an empty id (added and never saved) are skipped. With one row, the question and prize warning stay as they are now. With several rows, the question shows the count and the first five titles, and the message names how many of them are winners. A test should cover one row, a few rows that include a winner, and all 96 via Ctrl+A. It should check the question text, that No is the default, that only one question is asked, how many rows remain, and that there is one delete record naming the winner when the winner is deleted and none otherwise.